A PNG, JPEG or other non-bitmap file that fails to load currently shows "Bitmap image is not valid". The message is wrong for those formats and gives no reason. Such files should be named with the cause. An oversized header in those formats should be reported as too large, not as invalid. Bitmaps keep their current texts.

Today every content failure ends in NotValidText, through refuseAsNotValid or a direct throw. That covers a read that returns nothing, an exception caught in loadGreyImage, and a claimed size past the memory limit in checkPictureSize. So a text file named .png ends up with the bitmap message. The header comment in grey_image.h lists that message as the only content refusal, and it says headers claiming more than ImageAllocationLimitMB are refused as not valid. Both statements become false once the refusal depends on the format. I pass the path and format into the refusal and size-check helpers, which is why PictureFile exists. A bitmap keeps its fixed text. Any other picture is reported as "Cannot read file PATH: " followed by a cause, or as too large when it goes over the memory limit.

I'm rewriting the comment so it matches the new behaviour, because callers and the fuzzer rely on that list of texts. The fuzzer's allowed refusals have to depend on the extension. The tests need to check that text.png gets the named-file message with its cause. The bmp-bytes.png case in the existing tests no longer expects "Bitmap image is not valid", so it has to be removed or moved.